The event sink tests define a one-line helper that drains the callback pool, and only one test uses it. It is a needless indirection that makes readers look elsewhere. That single drain should be written where it is used, with the test behaving exactly as it does today.

Right now DrainCallbackPool wraps a single call: RunOnPoolAndWait on kCallbackPoolName with an empty lambda and the "EventSinkTest" tag. Its only caller is the test where events from an uninitialised SDK are dropped. That test fires status 31 after Initialize and then has to wait for the queued callback to run before calling Uninitialize and checking that record->statuses holds just {31}. A named helper used once adds little, and it hides the ordering that test depends on. I am inlining the call in that one place and adding a short trailing comment saying it drains the callback pool, so the intent stays clear without the name.

The arguments have to stay the same: same pool name, same no-op lambda, same tag string. That keeps the wait and the assertion timing unchanged. I still need to search the rest of the file for other callers before deleting the helper. If any remain, removing it breaks the build. No new test is needed, because the existing expectation on record->statuses already checks that the drain completes before Uninitialize.